The text-measurement tests assume the simulated machine's font model gives every character a fixed width: 6 pixels for "MS Shell Dlg" at -11, and 7 for bold. Text measurement is becoming proportional, with each character taking its own advance, so these hard-coded widths no longer describe the platform. The sizing-to-text and wide-text extent tests should check that a window sized to its text is exactly the measured text width plus its two-pixel margin, and 13 pixels high, whatever per-character widths the font model gives.

Right now ExtentsAndSizingToText builds its expected window widths as character count times a cell width: 5 × 6 + 2 for "Hello", 5 × 7 + 2 for the bold version, and 13 × 6 + 2 for "Load Defaults". It also expects the wide "café €" extent to be 6 × 6. All of that depends on a profile-wide fixed width. Once glyphs have their own advances, "l" and "H" differ, these numbers break, and they would break again whenever the metrics are tuned.

I'll derive each expectation from the platform's own narrow measurement. A small helper selects the font into a compatible DC, calls GetTextExtentPoint32A, and restores and deletes the DC. The expected width is then that extent plus 2. The empty string stays at 2 and the height stays at 13. Tests in other places are moving the same way, with their own local width helpers. A shared helper might be tidier, but the test files that need one each keep their own small one, so I'll follow that.

The wide check is the subtle one. GetTextExtentW on the UTF-16 "café €" should equal the narrow extent of the same characters in code page 1252, which is "caf\xe9 \x80". This pins down that the wide and narrow paths agree character for character, and doesn't just count units. It relies on the machine using 1252 as its active code page in FreshMachine, which probably holds and is worth checking. The comment about the font model has to drop the "6 × 13, bold one pixel wider" claim and keep only the 13-pixel height and the two-pixel margin. The test still shows bold sizing works by measuring with the bold font.